Importing large CSV files is slow. The file text is read byte by byte, checked for UTF-8 one code point at a time, and copied again before it reaches the parser. Big, mostly-ASCII files should load faster, while keeping the same result: UTF-8 with the BOM removed, or Windows-1252 decoded to UTF-8.

IsValidUtf8 runs NextCodePoint on every byte, even though most input is plain ASCII. I'll add a fast path. When at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise a single ASCII byte is skipped on its own, and only a high byte goes to NextCodePoint. Using memcpy avoids unaligned reads. Because the word check needs `pos + 8 <= size`, the tail is handled byte by byte. TextFromFileBytes takes a string_view and always copies. The reader already owns its buffer, so I'll add TextFromOwnedFileBytes, which takes the string by rvalue reference. It checks validity past any BOM. If the bytes are valid, it erases the BOM and moves the buffer out. If not, it decodes with Cp1252ToUtf8.

The caller needs to change too. Instead of istreambuf_iterator, it should seekg to the end, size the string, and do one read. A negative tellg should raise EReadError. The test should place a split two-byte sequence, \xC3 then \xA9, at every position in a 19-byte ASCII run. That pins down the word/tail boundary. The test should also check TextFromOwnedFileBytes with both a BOM plus UTF-8 input and a BOM plus 1252 input.